The batch JSON and the windows each work out the numbers a user takes away from a decomposition on their own: areas, contributions, uncertainties, Scherrer sizes, fit statistics. Nothing guarantees that they agree. "Export results..." from the windows and the batch report for the same refinement should carry the same numbers, to the bit. The batch JSON should also report the fit statistics (fit quality, Rp, Rwp, residual sum, residual per degree of freedom, points, parameters). Users compare and combine both outputs, so any drift between them undermines trust in either one.

Today the batch code builds its "curves" JSON list by reading the state's arrays directly: Curve_Area, Rel_Contribution, the position and FWHM arrays, plus uncertainties passed in separately. It also keeps private Shape_Text and Status_Text helpers. The windows' copy and export paths produce their own numbers elsewhere. That gives two computations of the same quantities, and nothing ties them together. The JSON object ends at "curves", so fit statistics are missing from it.

The cleaner fix is one results table that every front end only formats. It would hold each curve's values, the K-alpha2 position, area, contribution, integral breadth, Scherrer size and sigmas, along with a statistics block. The table recomputes the model on a copy of the state from the curves' current values. The alternative the code suggests is to keep reading Curve_Area and Rel_Contribution straight from the state. That only stays right if every caller remembers to keep those arrays current, and it still leaves the windows formatting separately. Computing once is what makes "same numbers" a property instead of a hope. The batch side then drops its Shape_Text and Status_Text, which move to the table's header, and adds a "statistics" key after "curves".

One subtlety affects the tests. The refinement's last evaluation used working widths, while the table evaluates the reported FWHMs again. The round trip through the FWHM can move the last bit of a line, and that compounds through sums over about 1000 points. So the JSON area and contribution will no longer equal s.Curve_Area and s.Rel_Contribution exactly. I expect them within 1e-15 relative, and the fit quality within about 1e-14 of report.lsq_fit_quality. The existing JSON test should therefore compare area, contribution, sigma_position and scherrer_nm exactly against a table built from the same state and report with K 0.9. It should bound the difference from the state arrays by those tolerances and expect the new key order, ending in "statistics".

For the export path I want a test that runs the windows path and formats the table as CSV. It should read the CSV back with a small RFC 4180 reader of the test's own: quoted cells, doubled quotes, CR LF rows, commas, and a trailing empty row dropped. Then it compares the result with a batch run using --json, --no-save and --scherrer 1. The expected layout is a header, five curve rows, an empty line and eight statistics rows. The header width must match the list of column keys. Each curve cell parsed with stold must equal the JSON number exactly. Shape and status are compared as text, and the curve index as a string. That exactness depends on the table's shortest round-trip decimal text, which uses the same digits as the JSON.

For the statistics rows, each of fit_quality, rp, rwp, residual_sum, residual_per_dof, points and parameters should be a two-cell row whose value equals the JSON's. Points and parameters must match report.nb_points and report.nb_params exactly. The residual sum should agree with report.residual_sum within 1e-15 relative.

Edge cases mostly live in the table: optional values such as K-alpha2 beyond 180 degrees, Rp or Rwp with a zero denominator, and residual per dof when N <= P. This test uses a converged five-curve series, so every cell it compares is present. The test file needs the results table header for the table builder, the CSV formatter and the format enum. The batch source also needs the CSV table and the shared helpers wired in.